The scripted-dialogs test header does not match the project's code style. The namespace and class braces are on the same line, wrapped parameters are aligned under the opening parenthesis, and the trailing comments on the members are padded into a column. Other files in the project get the same treatment. The header should be reformatted to the shared style so that diffs stay clean and the formatter stops complaining. Its behaviour must stay exactly the same.

This header declares ScriptedDialogs, a final Dialogs subclass that records every box and answers it from a script. It has four public data members: boxes, answers, saveNames and saveTitles. Nothing about it is wrong functionally. The problem is only layout. The style the project now uses puts opening braces for namespaces and classes on their own line. It breaks long parameter lists either after the opening parenthesis or with a plain continuation indent, not by aligning under the parenthesis. It leaves one space before a trailing comment. The sibling Dialogs and QtDialogs declarations, and the .cpp files, are being brought to the same rules, so this header has to match them.

Only whitespace and line breaks change here. The signatures of message and saveFileName, the override specifiers, the Box struct, the constructor and destructor, and each member's doc comment stay exactly as they are. A hand-edited rewrap is the easy place to drop an override or a const&, so I will compare the token stream before and after. No new test is needed. The existing tests that use ScriptedDialogs should build and pass unchanged, and the formatter should report this file as clean.